Today, writing a WAV file opens the target path directly and writes into it as samples arrive. If synthesis fails midway, or the process is killed or stopped early, an existing file at that path is already truncated and left half-written. A reader can also see a file whose header still says zero samples. The path should instead keep its old contents until the whole file is finished. A path that exists but is not a regular file should be refused with a clear error, not written into.

WavWriter opens path_ with fopen in "wb" mode in its constructor and writes a zero-size header. append() then fwrites the samples through a private write() helper. finish() seeks back to offset 0, rewrites the header with the real sample count, flushes and closes. The destructor closes the FILE if finish() never ran. Because "wb" truncates at once, any failure between the constructor and finish() destroys whatever was at path_ and leaves a partial file in its place.

The file I/O module already does atomic whole-file writes, and it now has an AtomicFile that streams into a temporary beside the target and renames it into place on commit(). It also resolves symlinks and reports notRegularFile. I want to use that instead of building a second temp-and-rename scheme inside WavWriter. The member becomes an AtomicFile built from path_, which is why path_ must stay declared before file_. The constructor switches over open(): it throws msgNotRegularFile for notRegularFile and msgCannotCreate for failed, then writes header(0). append() wraps the sample buffer as a string_view of bytes and writes it. finish() replaces fseek-and-fwrite with writeAt(0, header) followed by commit(). The explicit destructor and write() go away; I assume AtomicFile's own destructor discards an uncommitted temporary, though that still needs a check.

The header comment has to say that the file appears only in finish() and that the constructor can throw for non-regular paths. The <cstdio> include goes. Tests should pin down three things: a writer destroyed without finish() leaves an existing file untouched, a finished file replaces it whole with the correct header, and a FIFO or folder path is rejected.